Deleting contacts from the list asks only "Delete Selected Contact?" or "Delete Selected N Contacts?". Nothing in that question says which contacts are meant, so a user who chose the wrong rows, or whose selection moved after a sort or filter, confirms blind. The question should name the chosen contacts as the list shows them. For a large selection it should name only the first few and say how many more there are.

Right now Delete1Click gets SelectedRows and hands DeleteRows a question from countedQuestion, which is only a count. I will build the question in a separate const method beside DeleteRows. It keeps the same translated headline and puts the count in place of "%s", then adds a blank line and one name per line. Each name comes from m_workspace.List.Caption for the row. I pass the state of ui->LastName1 so the names read as "Last, First" when the list is sorted that way, which matches what the user sees. I stop after five names. Past that I add a translated "and %s more" line with the remaining count, so a select-all over a big book does not make a dialog taller than the screen.

Edge cases: a single row keeps the singular headline. The loop bound is std::min of the row count and the cap, so a selection of exactly five gives no "more" line. I need to include <algorithm>, and the new string needs a translation entry. The tests should pin the exact message text. Two filtered rows should give "Delete Selected 2 Contacts?\n\nAlbert\nAnna", and a single row should give "Delete Selected Contact?\n\nBob".